The link throughput benchmark has its own private copies of a write-everything loop, a read-everything loop and a median helper. Another benchmark probably needs the same helpers, for example one measuring what an idle session costs now that port changes can come from udev reports. Copying them again would let the copies drift apart. One shared copy is wanted, and this benchmark's results must stay exactly as they are.

Today the benchmark defines writeAll and readAll in its anonymous namespace. Each loops on ::write or ::read until n bytes are done and returns false as soon as a call returns zero or less, so both end-of-file and any error, EINTR included, count as failure. median is a lambda local to main. It takes the vector by value, sorts it, and returns v[v.size() / 2], or 0.0 when the vector is empty. With runs at 7 that is the middle element. For an even count it is the upper of the two middles. I am moving all three into a BenchSupport namespace in a shared bench header. In this file I bring them in with using-declarations, including `using BenchSupport::median` inside main, so every call site stays as it is. A fresh utility class would touch more code for no gain.

The shared versions must behave exactly like the current ones. I will not quietly add EINTR retries or change the median to average the two middles, because that would shift the numbers this benchmark prints. Since the header is included from more than one bench target, the functions need to be inline to stay clear of multiple-definition errors. The include path "bench/benchsupport.h" has to resolve, which probably means a look at the bench build setup. Once std::sort leaves this file, I should check whether <algorithm> is still used here, and the header needs its own includes. A check should pin down that the benchmark builds and prints the same table as before, and that median still returns the upper middle for even counts and 0.0 for an empty vector.